The delay spin boxes show their values in the system's locale, so a Portuguese interface can show "-0.10 s" in the box while the delay notices say "-0,10 s". Numbers in these boxes should follow the interface language, as the settings page already does.

Today SettingsPage builds its own QLocale from Lang::englishFlag(): US English when the flag is set, Brazilian Portuguese otherwise. It sets that locale on every QAbstractSpinBox it finds under the page. The spin boxes from makeDelayBox never get that treatment. Their suffix is " s" and they show two decimals, but the separator comes from the default locale. That can differ from the interface language and from how the delay notices write the number.

Copying the same ternary into makeDelayBox would give two places to keep in step. So I'm moving the choice into one helper, interfaceNumbers(), declared next to the other small helpers in this header. That means including QLocale here. SettingsPage calls the helper, and makeDelayBox sets the locale before setValue so the first value is shown with it. The delay box's file needs to include Widgets.h.

A test should check that in Portuguese a delay box shows "-0,10 s", in English "-0.10 s", whatever the system locale is.